Two caption tests in the window manager suite each define their own identical inline helper that reads a row of pixels across the middle of a form's caption bar. The copies have to be kept in sync by hand, and any further test that wants to compare caption pixels would have to paste a third copy. I want one shared way for these tests to sample a form's caption row from its surface. Both tests should keep asserting exactly what they assert today, so the cleanup changes nothing about what the suite checks.

Both `CaptionChangeRepaintsTheTitleBarAloneAndRetitlesTheWin…` and `CaptionTheWindowSystemDrawsIsRepaintedOnlyForTheCompos…` build a `captionPixels` lambda. Each one captures a `TSurface*` taken from `WindowManager().Surface(form)` and, for every x from 0 up to `form->Width()`, reads the pixel at row `4 + kCaptionHeight / 2`. The two bodies are identical. The only difference is that the second test also uses `surface` afterwards, to compare one pixel against the rendered screen.

I'll lift this into a single file-level function that takes the `TForm*` and returns the row. I'm making it a free function rather than a member of `WindowManagerTest` because it needs nothing from a fixture. Putting it ahead of the fixture classes lets any fixture in the file use it. I'm also having it call `WindowManager().Surface(form)` each time instead of holding a pointer captured earlier. That ties each sample to whatever surface the manager holds for the form at that moment. A cached pointer would quietly read the old surface if the surface were ever replaced between the first sample and a later one, for example across `SetCaption` or `RenderScreen`. I don't assume that happens today, but asking fresh is no more costly in a test and removes the question.

In the first test the local `surface` variable only fed the lambda, so it goes away. In the second test `surface` stays, because the final `EXPECT_EQ` still compares `screen.Pixel(...)` against `surface->Pixel(40, ...)`. Every comparison keeps its sense. The first test keeps its `EXPECT_NE` after the caption change. The second keeps `EXPECT_EQ` before rendering the screen and `EXPECT_NE` after, along with its failure messages. One thing to confirm is that `kCaptionHeight` is declared before the new function's position in the file, since it now sits above the test fixture.

No new test is needed, because this is a pure restructuring of test code. The existing tests are the check. They should still pass unchanged, and they should still catch a caption bar that fails to change when it should, or that changes when it shouldn't.